Idle pooled server connections keep their full control-channel and transfer buffers, and their zlib state, allocated even while serving no one, so a large pool of idle slots holds megabytes. An idle connection should hold no buffers and get them back when it is next used.

Today CFtpTelnetStream::Create allocates the input and output buffers once, here 4096 bytes each for the control channel. They live as long as the object, and the file stream's buffer does the same. The connection also sets up deflate in Create whenever the setting is on. A pooled slot that has gone back to idle therefore keeps all of this memory. I want a Release that closes the stream and frees both buffers. Open then reallocates them to the sizes that Create recorded, when the capacity differs, before handing off to CFtpDataStream::Open. Because Open restores the buffers, callers that reopen a stream need no extra step. A stream that was never released keeps its buffers, since its capacity already matches.

The file stream gets the same treatment through OpenFile. CTransfers gains a ReleaseBuffers, and the connection gets a ReleaseMemory that frees control, transfers and deflate. Deflate state moves to a lazy DeflateReady path. I should check where ReleaseMemory gets called from the pool. The test should release a stream and see both capacities at 0, reopen it and see 4096 for each, and then read a line normally.